When a game ends, each program's host starts its next game's process at once, even when that host will not play again until later. Idle interpreters then sit around between games. A host's next process should start only once that host is actually to play again.

Right now TLiaison::Libere does two jobs. It ends the current player, killing its process group and dismissing it. Then, for a program host with an unanswered FReserve, it launches that reserve if it has not been launched and resumes its Pid. LanceRecharge already contains the same block after Releve. That means releasing a host spins up its next interpreter whether or not the host is reloaded for the next game. A host kept aside for a later game holds a live interpreter the whole time. I am dropping the block from Libere so that LanceRecharge becomes the only place where the reserve starts between games, and I am updating its comment to say so. The header comment that describes when start-up happens needs the same correction.

Any caller that relied on Libere to start the next process must now call LanceRecharge itself. FinitPartie does this right after Libere. Other callers of Libere still need a look. FinitPartie also has to skip side 2 when both sides share one host, so that host is released, and its reserve started, only once.

A test should pin down three things:
- After a game ends, a host that is not reloaded has no reserve launched.
- After LanceRecharge, the reserve is launched and resumed.
- A shared host sees AnnonceFin and Libere only once.